The screenshot run currently captures the window images, ending with the one taken after the date is set, but it produces nothing for the reports themselves. It should also save an image of the first prepared page of both the print report and the export report, using the data and date the window now holds. This lets the report output be checked visually alongside the UI.

RunScreenshot saves the window images, the last one "date.png" after the date has been set, and then returns based on the accumulated ok flag. Now that TfrReport has Prepare and EMFPages, and there is a RenderPreparedPage that draws a prepared page as white paper at 96 dpi, I can add "print-page.png" from frReport1 and "export-page.png" from frReport2. I loop over a small table of report/name pairs so both are handled the same way. Before calling Prepare I switch ShowProgress off, because this is a non-interactive run and the modal progress window would get in the way. I switch it back on afterwards, since the window keeps using the report.

If a report yields zero pages, I report it by its Name on the error stream, mark the run as failed, and skip rendering, because page 0 would be out of range. A failed PNG save is reported with its path, in the same style as Save. A test should check that both files appear and that an empty report results in kExitFailure while the other image is still written.